The setup area's power time, temperature, link settings and other settings dialogs cannot be reached from the main window, because their menu items do nothing. Users need these dialogs to open from the menus, the same way the board control dialog already does.

Today BuildControls in TFormMain wires each area through its own Connect function. The setup area has ConnectBoardControl for the control dialog's menu item and reply. Nothing connects the remaining setup dialogs, so their menu actions never open anything. The main window now has fields for them: CdmaModemNumber, CdmaSendNumber, ComPort2 and CrcModeIndex. The shared helpers they need, such as hex address parsing, the localized notice and the parameter-file rebuild, have moved into a shared setup kit.

I follow the existing pattern. I include a setup menus header and call ConnectSetupDialogs(*this) right after ConnectBoardControl, rather than adding many connect calls inline in BuildControls. That keeps the shell file free of dialog details. It still needs checking that ConnectSetupDialogs connects each action only once and does not overlap ConnectBoardControl. Tests can build on the DialogTest fixture. They should check that each menu item opens its dialog and sets the matching main-window pointer field, and that TearDown clears that field again.